Three console behaviours are either wrong or not pinned down. First, the "Complete the production" alarm should act like any other alarm: the red tower lamp stays on, with yellow and green off, until the operator resets it, and the yellow lamp returns afterwards. Second, after an emergency stop and a reset, the machine's own Start button should start production again. Today the stop request can be left in a state that prevents this. Third, Exit should ask "Really want to exit the system?" (Yes/No, caption "Note", in the current language). Only Yes should write the production report and close. While the machine runs, Exit should be refused without asking.

The console tests check the emergency stop only partly. Pressing the button sets NeedsReset and makes StopKind kEmergencyStopped, and the test ends there. Nothing covers what happens after the operator resets. One of the production tests expects an emergency stop during a load to raise a stop request through the chain feed (stopRequestAtAlarm is 1 there). That suggests the emergency-stop path itself probably also writes StopRequest. If it does, the request can be left set when the chain feed is not running, so the physical Start button does nothing after the reset. I want the emergency stop to leave StopRequest as it found it. The machine is halted anyway through EmergencyStopActive and StopKind, and the chain feed is what legitimately raises the request when it is running.

To pin this down in isolation, I put the console in kChainNotRun so the feed cannot set the request. I call Start and assert StopRequest is 0. I press and release the emergency stop, then wait until productionSuspended() reports 1, so the cycle is truly at rest before checking. StopRequest must still be 0 at that point. I then clear NeedsReset as a reset would and tap Start. EmergencyStopActive must drop to 0 and StopKind must return to kRunning. The waits matter: checking before the cycle has paused would race the worker. The worker tests about a Start arriving between an announced pause and the wait are probably related.

For the tower lamps, kAlarmProductionComplete probably had its own path that did not keep the red lamp on like other alarms. I extend the existing lamp test rather than writing a new one, because its fixture already drives MSG_ALARM. The sequence is: AlarmReset first, then send the production-complete alarm, and expect red on with yellow and green off. A second AlarmReset must bring yellow back. The test must include the reset step, or it would only show that red lights, not that the lamp holds until reset.

Exit needs a confirmation before it closes, and the question has to go through the platform message-box layer so a test can capture it. The test uses platform::setMessageBoxSink to record each request and return a chosen answer. With the answer No, requestExit returns false, exactly one question is asked, its text is "Really want to exit the system?" with caption "Note" and YesNo buttons, and lastReport stays empty. The test counts an insert first so a report would have content. With Chinese selected and the answer Yes, the text must be "真的要退出系统吗？", requestExit returns true, and a report exists.

The running case is an edge I want explicit. After Start, requestExit must return false without asking, so the count of questions stays at 2. The test stops the machine afterwards so the fixture tears down cleanly. The emergency-stop test also ends with Stop for the same reason.